Two things in the saver's display need fixing. First, on some screens, portrait ones for example, the elapsed and total time fields get an hour-long time such as "1:02:30" shortened with "…". A time that has been cut off tells the viewer nothing, so these two fields should always show the whole time, smaller if that is what it takes. Second, the saver's content stays fixed in one place for long periods and risks burning into the screen. It should slowly wander within the window while the window itself stays put.

Today each TextField goes through TextFit::fit. It picks the largest size down to MinimumScale (60 %) at which the text fits, and below that it ends the text with "…". That is right for titles and album names, but a time loses its meaning once cut. Rather than special-casing times inside the fitting code, I give fit an overflow mode. Fields keep elision by default, and in the constructor I switch only Time and TotalTime to shrink. The shrink mode still has to respect the box. In a box too small to read anything, it stops at a smallest point size and elides after all, so nothing is drawn past the edge. Tests should show that an hour-long time on a portrait screen would be elided at 60 %. They should also show that in shrink mode it stays whole, below 60 % and as large as fits, that a short time like "3:45" is drawn at the same size as before, and that a tiny box still shortens.

For burn-in I add a ContentDrift member that reports an offset and emits moved. Moving the window would defeat the point of covering the screen, so instead placeFields translates every field's pixel geometry and CDImage's by the drift offset. Connecting moved to placeFields keeps everything in step. layOut has to tell the drift the window's size so it knows how far it may walk. Form_Unload must stop it along with the timers, so placeFields does not run after teardown. I expose drift() so tests can shorten its interval.

I still need to check that fonts set in placeFields do not undo a field's fit state in a way that matters. They probably just trigger a refit.